The unit tests for the PCM builder, the runtime output and transcription carry their own hand-written helpers and checks that the shared test-support code and other test files already cover. One example is a loop that reads back an output file descriptor chunk by chunk. Another is a stereo-channel rejection check. A third is a whole test for an unusable speech gate. This duplication makes the suite longer and harder to keep consistent. I want these tests trimmed to what they uniquely pin down, using the common test helpers. No behaviour under test should change and no test should be weakened.

Today `RuntimeOutput::lines()` rebuilds the emitted text by hand. It calls `::pread` on `fd_` in a loop with a 4096-byte buffer, starting at offset 0 and stopping when a call returns zero or less. Then it splits the text on newlines and parses each line as JSON. The loop exists only to read the file from the start without disturbing the writer's position. The shared `testsupport::readFile` helper is already used elsewhere in the suite, for example to read the harkline log. I plan to get it by including "test-support/TemporaryHome.h", and I will confirm that header declares it.

To keep the fd-based design of `RuntimeOutput` intact, I will point `readFile` at "/proc/self/fd/" followed by `fd_`. Opening that path gives a fresh description of the same file, so reading starts at offset 0 just as the `pread` loop did, and the emitter's offset on `fd_` is left alone. This ties the test to Linux's /proc. The other tests already read fixtures from /usr/share paths, so that seems acceptable. I still need to check how `fd_` is created. If the backing file is unlinked after opening, reading through /proc should still work on Linux. The line-splitting stays as it is, so a trailing partial line is still ignored.

The stereo block in the `PCMBufferStreamBuilder` test builds a config with `channels = 2` and expects a `CLIError` with code "apple_unsupported_channels". It sits oddly inside a test about cutting buffers and counting them in the log. The `AGateThatCannotBeUsedLeavesTheRunUngatedWithOneErrorLine` test drives a gate failure through the whole transcription run. It checks the status lines, the ungated samples, and a single ERROR line. The gate tests in another file are being reorganised into cases that run across every pattern of read sizes. So this behaviour is probably better pinned down there.

Before deleting either check, I need to confirm that channel rejection and the gate-failure fallback, including that one error line, are still asserted somewhere. If they are not, I should move the checks rather than drop them. The `makeBuffer` guard checks that follow the stereo block stay in place.

After the change, these tests should still show that `lines()` returns every line the emitter wrote, in order, parsed as JSON. Every existing `RuntimeOutput`-based expectation should pass unchanged. The buffer-cutting test should keep its log assertions and the `makeBuffer` guards. The `<unistd.h>`-style includes used for `pread` may become unused, but `::close` still needs them, so I will leave the includes alone unless the build says otherwise.